The sequence rule tests have built up overlapping cases. Several rows in the add-menu and new-item-place tables check a combination that a neighbouring row already decides: the same outcome for another node of the same kind, or the same rule reached through another menu. A few label checks repeat what other tests already pin down. The suite is slower to read and harder to maintain, and it hides which case guards which rule. I want each rule pinned once, by the smallest set of cases that still covers every package type and every kind of place. Nothing the tests currently protect should be lost.

The file tests where new items land (NewItemPlaceTest), which add actions each menu place enables (AddActionRulesTest), and how sequence items are labelled (SequenceLabelsTest). Over time these tests have gained rows that exercise the same decision twice. In NewItemPlaceTest, "o1" already shows that a new item goes last inside an option, so the "o2" row adds nothing new; "c" and "i" cover the other shapes. In the menus table, the ItemMenu rows for "o2" and "h" produce the same string as "c", and "L" with multilingual on repeats what the Button root row with multilingual already proves about the language-dependent entries. The ContextMenu rows produce the same answers as the Button rows for the same state. The Patch row at "a" gives exactly the Application result at "a". I plan to cut these rows.

Package-type coverage is where cutting needs care. PreinstalledApplication currently has a root Button row and an "L" multilingual row. PreinstalledAddOn appears only in the ContextMenu row at "o1", and that row is one I want to drop. Instead of keeping a redundant ContextMenu row just for that type, I will switch the root Button row from pa to pp. It expects the same "+----+ ---- --". That way both preinstalled types stay in the table: pp at the root and pa at "L". Once the Patch row is gone, the `patch` constant is unused, so its declaration goes as well. Otherwise it would leave an unused variable.

In the rules() checks, "j" is another ELSEIF branch whose expected text matches "i" word for word, so it tests nothing new. The "else" and "o1"/"o2" checks still cover the other shapes. I will delete the "j" check but keep "j" in the built text. The table rows do not refer to it, but the sequence shape stays the same, so the other expectations hold.

In SequenceLabelsTest, I will drop the NewOptionText check. Option numbering is what the designer test on option lists exercises, though I should confirm that test still shows an option number once I trim it as well. Appending an empty ConditionBranchItem only served the ELSE label check; beside it sit the checks that the block has no label and of the IF label. The designer fixture tree already shows IF and ELSE nodes, and this test's own name says it covers what that fixture does not show. So I will remove the append along with those three checks. The ELSEIF label with a combined LANGUAGE/NOT package condition is the case unique to this test, and it stays. It reads block->firstChild->next, so it does not depend on a trailing ELSE.

Other tests are being trimmed alongside this one. The designer's removal test will check only that a box was shown and will defer the exact removal wording to SequenceLabelsTest. That makes the RemovalQuestion check here, with its 400-character label, the one place the message text is pinned, so it must stay.

After the cuts, every remaining row should still pass without any expected string changing. The one row whose inputs change is the pp root Button row. The table should still cover Application with and without multilingual, both preinstalled types, the root, an option list, an option, a branch, a plain item and a nested list. Each distinct expected string except the ItemMenu "L" row's "++++++ ++++ ++" should still appear at least once.